A user.mac can hold a million lines, and each line's span costs two size_t fields, which on 64-bit builds makes the line list needlessly large. The per-line record should shrink. Text too large to index that way should be refused with a clear error, not silently corrupted.

Today each Span stores offset and length as std::size_t. The offset counts into bytes_, and from bytes_.size() on it counts into added_. With a million lines, that is sixteen bytes per line on a 64-bit build. Narrowing both fields to std::uint32_t halves that. The cost is that offsets past about 4 GiB can no longer be represented, so I need one place that checks and refuses. A static MakeSpan will throw std::length_error when offset plus length would exceed the 32-bit maximum. It adds in 64 bits so the sum cannot wrap on a 32-bit build. InsertAt builds its span through it. SetText checks the whole buffer size up front, before swapping anything, so that when a file is refused the existing list is left intact. The per-line spans inside SetText can then be cast directly, because they all lie within the checked size.

Wherever the code now adds offset + length + 2 in place, the arithmetic would happen in 32 bits and could wrap. An End() helper will widen to size_t first. RunFrom, RunTo, EndsInCrLf, Text and TextSize must use it or widen explicitly. A test should cover inserting at and just beyond the limit, and check that SetText on an oversized buffer throws and leaves the previous contents untouched.